The PIN terminal interface is awkward to use. Callers set the port, the server and the amount one by one, then start the transaction, then fetch the notices separately. It also names terminals by COM-style identifiers. A payment should be one request, carrying its amount, transaction id and terminal settings, that returns a single outcome. The OPI session and its test should follow that shape.

This test file drives the OPI session through a scripted fake port. Today the fake port's open takes an opi::Waiter, the event-loop helper that lets the thread's events run while a payment waits. A Session is built with an empty PaymentContext, and the amount goes in separately through session.pay(amount). The Waiter class is moving out of the framed-link code into a core facility, EventWait, so the port override has to name that type. PaymentContext is also giving way to PaymentRequest, which carries the amount together with the transaction id, the terminal settings, the display and the receipt folder.

So in payThrough I build a PaymentRequest, set its amount, pass it to the Session, and call pay() with no argument. The amount then travels the same way a real payment's does. I probably also need to check the Session header and the other port implementations for the new open signature. The tests should still pin down that the charged amount, refunds and failure descriptions come out exactly as they did when the amount was passed to pay().